When the batch commands run without an explicit connection string, the stored connection in settings may not be usable exactly as kept, because its password could not be recovered. Today the only symptom is a bare "Cannot connect" or "Unable to open database" failure carrying the driver's error. The user has no way to tell that the real cause is the stored password. Both test-connection and the export actions should add that explanation to their failure message. Someone running an unattended export can then fix the stored password instead of chasing a server fault.

In batch mode, both TestConnection and exportFile get their connection string from C_ZorvikApp::connectionFor when none is given on the command line. That call now goes through CConnectionStore::load, which can report a problem with the stored password through an optional error out-parameter. The batch runner doesn't pass that parameter yet, so any such report is lost. If the string still comes back non-empty, the run tries to connect. Any failure then shows only the driver's text from testConnection's "Cannot connect to %1: %2" message, or from the CStringTable-formatted message plus lastErrorDescription in exportFile.

I'll add a local QString in each path and pass its address to connectionFor. In the test path I also pass it through to testConnection as a new parameter. I only append the note when the open actually fails, on a line of its own after the existing message. A password warning printed on a successful connection would just be noise, and a failed connection is exactly when the user needs the hint. I'm not turning a non-empty problem into an immediate failure either. The string might still connect, for example if the server doesn't check the password, and the connection attempt is the real test.

Some edge cases change nothing. When the string comes from testString(), --connection or the demo database, connectionFor either isn't called or ignores the stored value. The problem stays empty and the messages are exactly as before. When connectionFor returns an empty string, the existing noString failure still applies. It probably already covers a load that gave up, but whether load returns empty together with an error is worth checking in CConnectionStore. Both failure calls still pass cs to fail, so any masking that fail does presumably still applies. The extra text comes from the store and should carry no password, which I should confirm.

A test should store a connection whose password can't be recovered, then run TestConnection and an export against a server that rejects it. It should check that the failure output contains the driver error followed by the password note. It should also check that a successful run, or a run given an explicit string, has no note.